When a CLI command waits for a device that keeps refusing the connection, the wait can run forever. The worker reopens the refused link every second, and each drop restarts the timeout. A wait that tolerates dropped links should give up once its full time has passed.

Today touch() restarts the idle timer on every event, whatever the wait's mode. waitUntil's idleMs is therefore purely an idle bound. For waits that end on loss this is fine, because a drop ends them anyway. Waits that outlive drops behave differently, and waitIdentified, which passes failOnLoss false, is one of them. There the worker probably retries a refused link every second. Each drop calls touch(), which resets the timer, so an idle time longer than a second never runs out. I want touch() to restart the timer only when failOnLoss is set. Then a loss-tolerant wait is bounded as a whole by its time. Touches still re-check done() and can still end the wait early.

The parameter now means different things depending on the mode, so I rename it to ms and rewrite both comments to spell out the two meanings. Making every wait a total bound would change the semantics for the waits that end on loss, so I keep those idle-based. A test should keep a link dropping repeatedly, faster than the interval, and check that waitIdentified returns false after roughly ms. It should also check that identification arriving earlier still returns true.